When a server has to wait, because it asked us to back off with a 429 or 503 answer or its robots.txt is still being read, the crawler still takes the first waiting page or picture regardless of whose it is. It should skip past every waiting record of a held-back server and go on to the next server's records. Work for other sites then continues. This has to hold in the real store and in the test fake alike.

Today the fake store only offers firstByUrl, which returns the untaken record lowest by (Tries, Url). The SQL side orders the same way, by Tries, Url, id. If the scheduler has to skip a server that must wait, it can only read records one at a time, which is slow when one host fills the queue. What I need instead is a query that resumes at a given (tries, url) position. The scheduler can then jump past a held-back host's records to the first record at or after some key. This is probably something like the host's URL prefix bumped past its end, but that logic sits in the scheduler and still needs a look. The SQL form compares the row tuple (Tries, Url) >= (?1, ?2).

In the fake I add a firstFrom template beside firstByUrl. It skips taken rows and rows whose std::tie(Tries, Url) is below the given pair. The comparison is inclusive, to match >= in SQL. Among what remains it picks the minimum. FirstWaitingPageFrom and FirstWaitingPictureFrom call it with use("FirstWaitingPage") and use("FirstWaitingPicture"), reusing those call labels. Unlike the SQL, firstFrom has no id tiebreak, so among duplicate (Tries, Url) rows the first in list order wins. Tests should pin down the inclusive bound, that taken rows are skipped, that the Tries-then-Url ordering matches the first-record order, and that the result is empty past the last record.